Moving a user's file to a conflict copy's name or into a keep folder can lose a save another program makes during the move. Where the file system has no rename that refuses to replace, the fallback gives the file a second name and then removes the user's name, so a save renamed over that name in between is what goes. A move to another volume is probably exposed in the same way. A user's file must never be lost on its way to another name. Any save that lands at the user's name mid-move should either be what moves or stay at the name.

Today `rename_noreplace` is the only careful move this header offers. Its comment already warns that `from` should be a name nobody else saves to. Without a no-replace rename, it makes `to` a second name and removes `from`. That is fine for our own temporary names but wrong for a user's file. Meanwhile `Placed::take_back` carries its own private machinery. That includes `aside_name`, which builds ".kstvsync-takeback-" plus random hex, a local `rename_if_free`, a loop that retries on EEXIST, and the logic that puts a file back or beside a new one. `TakeBackSeam` exists for its tests.

The principle I want is that the user's name is only ever moved by one rename and never removed. For a move within a volume, that means a rename that cannot replace. Across volumes, a plain copy followed by removing the source would remove whatever sits at the name by then. So I move the name aside first, in its own folder, under a ".kstvsync-moving-" name that scans pass over. Then I copy from the aside with O_EXCL so `to` is never replaced, restore the times and mode, fdatasync the copy and fsync its folder, and only then unlink the aside. If the copy fails, the partial destination is unlinked and the aside goes back through `put_back`. `put_back` never replaces a file that took the name meanwhile; what moved goes beside it under a conflict copy's name. A source that turns out not to be a regular file gives EINVAL rather than a blocking read. `to` already existing gives EEXIST.

Since take-back and this move both need "move aside" and "put back", I'll lift them out of `Placed` into `move_aside`, `put_back` and a public `rename_if_free`. `TakeBackSeam` becomes `MoveSeam`, with an added `other_volume` flag so tests can ask for the cross-volume case. `Placed` drops its duplicates and takes `MoveSeam`. The comment on `rename_noreplace` should point users' files to `move_user_file`. The callers that make conflict copies or move into keep folders probably need switching to the new function, and I still need to check which ones they are.

Tests should use the `meanwhile` hook to rename a save over the user's name at each moment it fires. They should run with the `ways` turned off and with `other_volume` set. In every case the save must survive, either moved or still at the name. `to` must never be replaced, and after a failed copy nothing may be lost or left half-written at `to`.